The fuzz harness sources are not formatted the way the project's formatter wants. One call is wrapped with its arguments pushed onto the next line, and empty catch blocks take two lines. Reformat them so a formatting check passes cleanly without changing behavior.

This harness parses the fuzz input, builds a UserModel through UserModel::fromJson with fixed name, base URL and id arguments, and exercises standing, unlimited, serverBase and a JSON round trip. It also swallows RecordFormatError. Its layout does not match the formatter's current output. The fromJson call breaks right after the assignment and puts all the arguments on a continuation line, where the formatter wants the first arguments kept on the call line and the rest aligned under them. The empty catch body is split over two lines, where the formatter wants it as a single {}.

I am only applying the formatter's output, not hand-tuning the layout, so tokens and control flow stay exactly the same. The sibling harnesses for SerieDetails and the JsonListReader item loop need the same empty-catch collapse, so I am running the formatter over all of them together. No new test is needed. The fuzzers should build and behave as before, and the formatting check should report nothing.